In the command-line reading code, the export check inside readWhatQtLeft declares a local named `refused` while an outer `refused` is still in scope. The inner one shadows the outer, which reads confusingly and can draw shadowing warnings. Behaviour should stay exactly the same.

In readWhatQtLeft, the first `refused` holds what the parser turned down and has already been checked before the export step. The if-with-initializer then declares its own `refused` from readExport(parser, wanted). The code works, since the inner name only lives inside the if, but a reader has to notice which `refused` is meant, and builds with shadow warnings enabled will complain. readCommandLine uses the same inner name. Whether it shadows anything there still needs a look, but I want both functions to read alike.

I'll rename the inner variable in both places rather than touch the outer one. The outer name fits its meaning. The name `missing` seems to fit what readExport reports, though I should confirm that against readExport itself. Only the name changes: the same string still goes to refuse(parser, …), and readCommandLine keeps its temporary QCoreApplication before refusing. There is nothing new to test. A clean build with shadow warnings on, plus the existing command-line tests, should be enough.